A section that is not XML-backed but has a "value" child gets the wrong property type. The first branch of the SectionNode constructor misses that child, and the fallback lookup then never checks for "value" at all. Such a section should come out as a plain value, the same as an XML section with the same content, so properties behave the same whatever backend the data comes from.

Today the SectionNode constructor first tries to read the plain "value" in place. When that fails, the else branch calls detectSectionType with std::span(TYPE_TAGS).subspan(1). That skips "value", on the assumption that the first attempt already ruled it out. The assumption only holds for XML sections. A section of another kind answers only through findChild, so the in-place read misses a "value" child that is really there. The fallback then picks one of the other tags, or falls through to Simple. Either way the type is wrong.

The fix is to run the full TYPE_TAGS list again in the fallback. Looking "value" up a second time costs little. For a section whose plain value is really absent, the result does not change, because the plain value reads "" either way (asString's default). Once the span parameter has no caller passing anything but the default, I drop it and the <span> include. That leaves detectSectionType with one job instead of offering a half-used option.

One consequence is that m_container can now be set for a plain value, namely when it was found by handle and not read in place. Its comment has to say so, and any code that assumes a null m_container for plain values still needs a look. A test should build a non-XML section with only a "value" child and check that it comes out as the plain-value type with the right text. It should also check that an XML section still takes the in-place path.